The Sondex link behind the windows has a few ways to end or drop requests it does not own. When the control refuses a request, the link posts an "Error" to the caller, but `abandon()` cannot stop that posted reply. It also always tells the control to abandon, which can drop a request the link never started. The `done` is stored only after the control has accepted the frame, so anything that ends the request during the write misses it. Abandon should drop exactly the link's own request, including a pending refusal. The unused synchronous request members should leave the instrument-link interface.

Right now `SondexLink::start` asks `m_control.start(request)` first. If that returns false, it posts a lambda on `&m_control` that calls `done("Error")` and returns. Otherwise it stores `done` in `m_done`, and the `requestFinished` connection exchanges it out when the reply word arrives. `abandon()` clears `m_done` and then calls `m_control.abandonRequest()` every time. I see three gaps here. The posted refusal holds its own copy of `done`, so abandon never reaches it. Abandon after a refusal, or while an outside caller's synchronous request is pending, drops a request the link doesn't hold. And `m_done` is still the previous value while the frame goes out, so if the line is lost mid-write and the request is dropped or finished, the new `done` gets stored afterwards and is never called.

To fix this I'll store `done` before calling the control, and tag each start with a counter, `m_startId`, that `abandon()` also bumps. After `m_control.start` returns, a changed id means something inside that call abandoned or restarted, and I just return. If the request was refused, I move `m_done` into a posted lambda that checks the id again before calling it with `sondex::replywords::Error`. So a later `abandon()` or a new `start()` silences the refusal. That lambda now captures `this`, so it must not run after the link is destroyed. Posting it on `m_control` no longer works for that. I'll give the link its own `QObject m_context` member, so the posted refusals die with the link.

`abandon()` should call `abandonRequest()` only when a `done` was actually waiting in `m_done`. A refusal has already been moved out of `m_done`, and an outside caller's request never put one there, so neither of them reaches the control. I also need to handle a throw from `m_control.start`, which the interface says can happen for an argument the control cannot convert. In that case I clear `m_done` if the id is still ours, then rethrow, so a stale callback doesn't fire on the next reply.

Keeping the synchronous members (`AKID`, `AREG`, `KEYB`, and the rest) on `InstrumentLink` made every fake implement them. The windows never call them, so I'm removing them from the interface, from `SondexLink` and from the test links. The scripted link's `answer`/`answerRecorded` split goes away too, because requests are already recorded when they start. Another test's fake, which routed `start` through its own `SSTO`/`ASTO`, will need its pointer logic moved inline. The reply word "Error" should come from the shared reply-words header, and the interface comment should point there.

Tests should cover these cases. A refused start followed by `abandon()` never calls `done`. A refused start followed by a new start delivers only the new reply. `abandon()` with nothing pending doesn't call `abandonRequest()`. A throwing start leaves no `done` behind. A line lost during the write still reaches the stored `done`. Destroying the link with a refusal queued calls nothing.